In a futures-only run, the securities counter has no logged-in desks and no waiting orders, yet the engine still asks it for its next event before every round. It should stay out of the engine's way until a command reaches it, so that idle polling costs nothing.

Right now SecuritiesCounterService::NextEventTime checks whether desks_ and waiting_orders_ are both empty. If they are, it returns nullopt at once. That answer is cheap, but the engine still asks it at every step of every round, even though in a futures-only run nothing will ever change. The engine now supports a sleep state: a sleeping service is neither asked for its next event nor applied. The engine wakes it whenever it offers the service a command and whenever posted work runs. For the counter, new work only starts when a login or an order arrives as a command. So in that empty branch I call SleepUntilWoken() and then return nullopt, matching what ChartService does.

The counter has no listener that hears of work outside engine calls, so it never needs to call Wake() itself. I should still look for any other path that fills desks_ or waiting_orders_ without going through a command or posted work. One example would be setup at construction time. Once there is a desk or a waiting order, the counter never sleeps, so due orders are still found as before. A test should check three things: a fresh counter is asleep after one poll, later polls leave it alone, and a login command wakes it so that it is asked again in that same poll.